When a plain text file is split into paragraphs, the caller learns nothing until every section has been found and every block has been handed on. A text that makes far more blocks than the memory budget allows is only caught afterwards, once all that memory has been spent. Callers want to hear of each paragraph or block of lines as it is found, so they can count its cost. They also want a way to say "too much", which ends the finding early and hands on no blocks. Callers that don't ask for this must get exactly what they get today.

Today `split` reads the lines and cuts them into sections. It runs a `Finder` per section, possibly side by side through `forEach`, and each finder writes into its own `Recording` of separate, paragraph and lines calls. Only after every section is done are the recordings replayed through the `Emitter` into the sink. Nothing reaches the caller during finding, and nothing can stop it except `CancelToken`. So a reader that wants to enforce a memory budget can only charge an estimate up front, or charge as blocks are built later, after the damage is done.

I'll give `split` an optional callback that takes whether a separator precedes and returns whether to go on. It defaults to empty, so existing calls behave the same. The natural place to call it is the `Recording`, since every paragraph and lines call already goes through it. Each recording holds a pointer to the callback, and on paragraph or lines it asks the callback and remembers a refusal. The finder's loop then checks `stopped()` next to the cancel check. I prefer this to counting blocks in the `Emitter`, because the emitter only runs after all finding is done, which is exactly too late. After the finding, if any recording was stopped, `split` returns without emitting anything. Partial output would be misleading.

The separator flag needs care. A gap or break recorded before the first text block of a section may be merged or dropped when sections are joined, so I only report it as separated when a text block was already recorded in that section. That way a caller never counts more separators than are handed on.

The callback runs on the `forEach` threads, several at once, so callers must keep their counting thread-safe. A refusal in one section doesn't reach the others directly. Each keeps going until its own next record is refused, which happens once the caller keeps refusing. So the number of records told after the refusal is bounded by about one per section, not by the text size.

The text reader should then charge each record, and a separator when flagged, against its meter. It returns nothing if the meter is exceeded, and otherwise refunds the line table and the recorded amount before the blocks are charged again as built. Tests should cover form feeds and paragraphs, sequential and threaded. With a refusal, no blocks should come out and the number told should stay within the allowed count plus roughly one per 64 Ki-character section. With nothing refused, the blocks should be identical to a plain `split`, and the reported separators should never exceed those handed on.